The quadrature fallback for the generalized exponential integral E_s(x) is slow. It evaluates 400000 trapezoid points over three parts, and each point needs a full 80-bit logarithm and exponential, one after another. This path dominates the cost whenever it is taken, so I want it to run noticeably faster, roughly twice as fast if possible. The numbers it returns must stay exactly the same, bit for bit, as the current one-point-at-a-time evaluation, because the documented accuracy and any reference results depend on them.

Today `do_gexpint_quadrature` builds each part with a lambda passed to `do_trapezoid`. For a point i, the lambda forms u = start + i*h and returns do_exp_ext(s * do_log_ext(X / (X + u)) - u). Every call is independent, but each one waits for its own long division and its own 80-bit log before the next can start. So the hardware overlaps nothing, and the cost is latency, not arithmetic. Neighbouring points need no shared state, so the natural fix is to compute their logarithms together, letting the divisions and log steps of several points run in parallel.

I plan to replace the lambda with a small caching functor, `quadrature_points`. On a cache miss at index i, it fills a block of four consecutive points starting at i. It computes four ratios, calls `do_log_ext_lanes<4>` on them, and stores the four exponentials. Later calls inside that block just read the stored values. The trapezoid rule asks for points in the order 0, n, 1, 2, and so on. So the first fill covers 0..3, then n forces a one-point block, then 1 starts a fresh aligned run through the interior. Points 1 to 3 are computed twice, but only at the start. Near the end of the range, count_ is clipped to n - i + 1. The unused lanes still need a valid log argument, so I fill them with the point i itself rather than running past n or leaving garbage in the input. I could have restructured `do_trapezoid` to sum in blocks, but that is shared code, and its summation order affects rounding. Keeping its calling order intact is the safer choice.

The key requirement is bit identity. I keep every expression in the same types as before: start + (int)*h in long double, X / (X + u), then s * L - u, with s still a double. The remaining question is whether `do_log_ext_lanes` returns for each lane exactly what `do_log_ext` returns alone. The comment will say so, but the lane routine itself needs a check. The functor's `operator()` is non-const and carries state. I still need to confirm that `do_trapezoid` accepts a mutable callable and how it takes it. If it takes a copy, the cache still works inside the copy.

A test should compare the new quadrature against a scalar reference bit for bit over a grid of s and x in the domain, 0 <= x <= 1000 and -10 <= s <= 10. It should exercise the partial final block at i = n and the out-of-order requests. A direct check that `do_log_ext_lanes` matches `do_log_ext` lane by lane would also be worth adding. The file's header comment should note that the logarithms are taken four at a time and that each value is the one its point gives alone.